The options window needs a pinned-down theme tab and opening behaviour. It should open on the songs tab while any of the 25 song slots points at a missing file, and on the theme tab otherwise. The reload behind this should never flash a progress window. Clicking a theme should only preview it. The board should change, and the choice be saved, only when the user presses "Applica il tema". Rescanning the themes after the applied theme's folder has been deleted must not break anything: nothing should be selected, the preview should stay as it is, and no question should be asked.

The options window has several behaviours that nothing guards today. They are the choice of opening tab, the split between previewing and applying a theme, and the rescan of the theme folders. I want the test suite to state each one, so the window code can be reworked around them without silently regressing. Probably the window code and the startup fakes change alongside. The tests reach a ThemePreview by object name and read its boardPicture(), and they expect a recording fake for the board that notes every picture applied to it.

For the opening tab, the rule is that a slot with no song wins. The test needs a realistic song list, so I build Percorsi.ini with its five sections of five numbered slots each, 25 in all, written with CRLF line endings. Every slot gets a small WAV file under Musiche except the slots listed as missing. The cases are all present (tab 0), slot 7 missing (tab 1) and slot 24 missing (tab 1). The last slot is the edge case that catches an off-by-one in the scan. The test also checks that SchedaIniziale stays 0, so picking the tab does not write back into the state. It checks that only the matching frOpzioni frame is visible. The reload is expected to be fast, so I assert that no visible top-level widget named "Progressione" exists after opening. That needs a small helper that walks QApplication::topLevelWidgets().

For themes, I seed Impostazioni.ini with indextema=1. With the two theme folders in the fixture, the list should hold two entries with row 1 current, and the preview should show Notte's tabella.jpg. The board must be untouched on open. A click on row 0 should move the preview to Festa and still leave the board alone. It should also count as a pending change, so CheckAnnullaModifiche reports true. Pressing btnApplicaTema should then push exactly one picture, Festa's, to the board, write indextema=0 to the settings file at once, and clear the pending state. The alternative is to apply on click. I reject it because clicking through the themes would repaint the board and rewrite the settings for every theme the user only looks at.

The rescan case covers an index that no longer exists. After removing Temi/Notte and pressing CambInter, the stored index 1 points past the end of a one-entry list. The list should then have no current row rather than clamping to the last one. The preview should keep the picture it already showed, and no question should be raised. A follow-up click on the remaining item must still preview Festa. That proves the list and the theme data stay in step after the rescan.

To keep the cases independent, init resets the recording board along with the scripted questions and the state. Otherwise applied pictures from one test would leak into the next one's emptiness checks. Small helpers write files and check the byte count, so a failed fixture write fails the test instead of hiding.

I still need to check that the fixture tree really has exactly the Festa and Notte themes, each with a tabella.jpg. I also need to check that the tab indices map to theme = 0 and songs = 1 in the window's layout, as the assertions assume.